Nothing checks which read requests the initial read-all actually sends to the device. The existing emulator test only confirms that the working set gets filled, the banks are compatible and no messages appear. The request order, the start and count of each request, and the per-sensor beam reads could all change without any test failing. I want a test that pins the exact sequence of read requests: the fixed table of steps first, then beam reads for each connected sensor sized to its beam count, and nothing for sensors that are not connected.

Today `InitialReadFillsTheWorkingSetAndBanksAreCompatible` looks only at the outcome. It checks the stored set, a beam count of 32 on channel 1, and that no host messages are shown. Nothing looks at the traffic. A request could be reordered, dropped or given the wrong start or count, and as long as the model still fills, that test passes. The emulator can write a request log. I plan to start it with `--sensors 40,10 --log <path>` under `::testing::TempDir()`, run `tx->readAll()`, and compare what was logged against an expected list.

Each log line holds an identifier, a start, a count and a payload. I parse these with an istringstream into a `ReadStep`. I keep only read operations, taken from payload characters 3–4 as GP, GS or GC. A payload shorter than 5 characters gives an empty op and is skipped. I also drop code 48. Its role in the log is unclear to me, though it is probably traffic outside the read-all sequence itself.

I build the expected list from `readAllFixedSteps()` instead of hard-coding it, so the table stays the single source. How the arguments map differs by code. Codes 57–59 are strings and carry `arg1` and `count`. Code 46 goes out with start and count both zero. Every other code uses its own `start` and `count`. After the fixed steps, each sensor `c` gets codes 66 and 97 at start `16*c` with count `(beams+7)/8`, which is a byte count for the beam bits. Then it gets 102, 103, 90, 93, 91, 94, 103, 102 at start `128*c` with count `beams`. I leave the second field of each expected entry at zero and compare only code, start and count.

The 40/10 split is deliberate. 40 divides evenly by 8 and 10 does not, so both sides of the rounding get exercised. The two sensors also have different counts. Listing only two sensors pins the "connected sensors only" rule: any beam read for a third sensor makes the size check fail. I assert the size first and then compare element by element, tagging each failure with its index, and start and count failures with the code too, so a mismatch is easy to locate. I still need to check that the emulator supports both the `--sensors` and `--log` options and writes lines in this field order.